`print` can only save a figure as SVG or PNG. Any other name, such as "plot.pdf", is silently written as SVG under that name. Users want a PDF page for documents, with text and lines kept as vectors. Unknown extensions should be refused instead of producing a misnamed file.

Today printFigure lowercases the last four characters of the path. It writes PNG when they are ".png" and SVG for anything else. The PNG route draws the figure onto a Cairo image surface through PngSurface. Cairo also has a PDF backend. I can therefore give PngSurface a second constructor that takes an ostream and creates a PDF stream surface of width by height points, one point per pixel. It reuses the same drawing code, so no separate DrawSurface is needed. finishPdf shows the page, finishes the surface and reports the Cairo status. printFigurePdf scopes the surface so it is destroyed before the file is flushed.

printFigure has to take the real extension from the file name: the text after the last dot, ignored when that dot comes before the last slash. "pdf" and "png" are matched in any case. "svg" or no extension gives SVG. Anything else calls checkFailed with the "cannot write a figure as ." message before any file is opened. The header comments and the print builtin's comment need updating to match. Tests should cover a PDF that starts with the PDF header, an extension in upper case, and a dotted directory name with a file that has no extension. They should also check that an unknown extension gives the error and leaves no file behind.